When reading a Fast Infoset order on demand, a fault met partway through a step (for example a bad character in an item's description) is not reported as it is when the whole document is read. It should fail with the same message. Tests also need to restore the demand-reading step sizes after changing them.

In CDemandXmlReader::ReadOn, a fault thrown during a step is caught and deliberately swallowed, because reading the whole input finds it again and reports it. But the catch leaves `progress` with whatever value it held before the step threw. If that value is still `CSteppedReader::Progress::Paused`, `m_finished` is never set, and the reader probably carries on as if the step had merely paused. It never falls back to whole reading, so the right fault is not reported. Setting `progress` to `GaveUp` inside the catch makes the existing check mark the reader finished. I prefer this to reporting the fault from the catch, since that would reach the walk's own handlers, which the comment rules out.

To test it, I need small step sizes for one case only and must put the old ones back. So `SetDemandReadingSteps` should return the previous pair by using `exchange` instead of `store`, and the header needs `<utility>`. The test breaks a byte inside the last description, reads with steps (1, 1000), expects the exact UTF-8 failure message, and then restores the steps.